Importing a MIDI file lumps two different things into one "shortened" count: notes dropped because another note of the same pitch starts at the same moment, and notes ended early because the same pitch starts again. Users should get separate counts and separate notices, since only the second changes how a note sounds.

Today `oneAtATime` takes a single `size_t& shortened` and bumps it for three cases. It counts an overlapping note that starts while the same pitch sounds. It also counts an overlapping note with the same start, which it drops. The third is the special branch for two zero-length notes at one moment. So in the chord test, 64 at 0 is cut short by 64 starting at 200. The second 64 at 200 is then dropped as a double, and the test can only say "2 shortened". I want a separate count in `ImportPlan` for notes played as one with a same-start note of the same pitch. `oneAtATime` should take the plan itself so it can bump either count.

Checking the same start first also folds the zero-length special case into it. A note with the same start and pitch is merged whether or not it overlaps, and only a later start that falls before the earlier end shortens it. The import command needs its own notice for merged notes, placed next to the existing one for shortened notes. The test should pin one left out (120), one merged, one shortened and a latest offset of 15 ms, and its comment should explain which 64 does what.